When a hop's transport fails, libssh closes the hop's socket descriptor itself, and so does freeing a session that was never disconnected. The route still holds that descriptor number and acts on it later. By then the number may belong to an unrelated descriptor in the process. The route needs to recognise this and leave that descriptor alone.

Today a Hop keeps `socket` as a UniqueFd and a ReadAhead registered on that number while libssh reads it. The ReadAhead is dropped before the socket closes. libssh, however, closes the descriptor on its own when the transport fails, and when it frees a session that was not disconnected. After that the route's number can be reused by a new socket, pipe or file. Closing it, or dropping a registration under it, would then hit the wrong thing. The read-ahead side is being reworked so that a close takes the number off the table and a late reset only removes its own buffer.

For the hop itself, I record the device and inode of `socket` at the moment it is handed to libssh, as an optional FileIdentity. Teardown can then compare the number's current identity with that record before closing. Comparing only the number can't work, because reuse gives the same number. I'm dropping the ReadAhead comment's claim that the registration is dropped before the socket closes, since that no longer holds. The teardown code that does the comparison still needs to be written and checked. A test should close a registered socket, reopen the same number, and confirm that the late reset neither steals the new registration nor reports the old socket's held bytes.